On the categories page, renaming or deleting a category is possible only through F2, a double click, the Delete key, or a context menu that offers just Delete. Users who don't know these hidden gestures have no visible way to act. The page should offer visible Rename and Delete controls that work only while a row is selected.

Right now CCategoriesPage has a name field with an Add button above a QTreeWidget. The tree's rows are editable in place, and DeleteSelected asks the "Delete Item..." question before it removes anything. The right-click menu offers only Delete. Because renaming has no visible entry point, I plan to put two buttons in a row under the list, pushed right by a stretch. Each gets an object name and an accessible name, and auto-default is off so Return in the name field keeps going to AddTyped. The Delete button connects straight to DeleteSelected. A new RenameSelected calls editItem on the current item, which reuses the delegate and the existing ApplyRename/EditAgain path, so I don't build a second rename dialog. The context menu also gets a Rename entry.

The buttons must follow the selection. FollowSelection enables them only when the current item exists and is selected. It runs on itemSelectionChanged and at the end of Refill, because a deleted row takes the selection with it. The test should cover several things. Both buttons are disabled after clearSelection and carry accessible names. Clicking Rename opens the editor on the row's text, and committing a new name triggers a refill. Answering Cancel to the delete question keeps the row, and answering OK removes it. After the delete, Rename is disabled again.